The test helper sources do not follow the project's formatting style. Running the formatter over them produces churn unrelated to any real edit. They should be brought in line with the configured style, with no change in behaviour, so that later diffs show only meaningful changes.

Right now this file declares `ExportOf` and `ModuleExport` with the template header on its own line, and it includes `<gtest/gtest.h>` before `<windows.h>`. A sibling test file has the same mismatch. There, `namespace {` and `class Probe` open their braces on the same line, `protected:` sits flush left, and the small `Hook` wrapper spans several lines. None of this matches what the formatter now produces. The fix is to apply the formatter's output as it stands rather than tune the configuration to the existing code. So short template functions go on one line, braces for namespaces and classes move to their own lines, and access specifiers are indented by two.

The include order needs care. `<windows.h>` has to move ahead of gtest, probably because the configured include ordering puts it first, and it is generally wise to let it come before other headers. Nothing semantic may change. `ExportOf` still casts `GetProcAddress` through `void (*)()`, and `ModuleExport` still reads `g_setup.moduleHandle`. Other test sources may need the same pass and still need a look. The existing tests should build and pass untouched, and a format check over these files should report nothing.